The command table cannot test what `-delete` does when the descriptor cannot be rewritten. It should then run no removal script, leave the descriptor exactly as it was and say why. A row needs a way to make chosen paths read-only, and "unchanged" has to mean byte for byte, not just the same instance names. Other tests also want to build recording scripts.

Today a row's setup cannot lock a file or folder, so no row can fail a descriptor rewrite. The check behind a null `instancesAfter` only compares instance names read before and after, through `instancesBefore`. A rewrite that reorders or mangles the file but keeps the names would pass. I will add a `readOnly` list of paths to `RowSetup`. The runner removes write permission from each path before the command and restores it after. I will rename the stored snapshot to `descriptorBefore` so it holds the whole file, and reword the `instancesAfter` comment to promise byte-for-byte equality. Root may write anything on POSIX, so a process row with read-only paths must run as an unprivileged user. Otherwise the lock proves nothing.

The script-text helper is currently private to the fixture's source. I will declare it as `recordingScript` so other tests can write scripts that report to the recorder. Rows should pin down several cases. Deleting a named instance under a locked descriptor must print the refusal, exit -1 and run no script. Deleting an unnamed one must still run the script. A locked data folder must also refuse on POSIX, but not on Windows, where a folder's read-only flag does not stop files being created in it.